Request URLs are escaped before they go on the wire, and blanks are escaped, but control bytes such as CR and LF pass through unchanged. A line end inside a URL would end the request line early, so the request that reaches the server would be broken. Control bytes should be escaped as well. Some callers also need a lighter escape that only touches what a request line cannot carry as it is, namely blanks and control bytes, and leaves everything else alone.

Today EscapeRequestUrl walks the text byte by byte. It turns into "%XX" (upper-case hex) every byte for which MustEscape holds: a blank, "*", "#", "%", "<", ">", or anything from 128 up. Bytes below the blank, including tab, CR and LF, get through untouched. Changing the first test in MustEscape from equality with the blank to "less than or equal to blank" covers every control byte from 0 to 31 together with the blank itself. DEL (127) still passes through, and I'll leave that as it is. I'll update the header comment to say control bytes too.

The second need is an escape that touches only blanks and control bytes. The login request probably builds an address that should keep its other characters literal, though that is worth checking. Rather than copy the hex loop, I'll pull it into a file-local PercentEscape that takes a byte predicate. EscapeRequestUrl then passes MustEscape, and the new EscapeBlanksAndControls passes IsBlankOrControl. A plain function pointer is enough, since both predicates are free functions. Tests should check that CR, LF, tab and NUL become %0D, %0A, %09 and %00 in both functions, and that a blank becomes %20. They should check that the new function keeps "%", "#" and high bytes as they are, while EscapeRequestUrl still escapes those. They should also check that the hex stays upper-case.